In headless scan-only mode with quick scanning, a device found on the bus that is not one of the meter kinds the scan list shows (for example an energy-only meter at address 3) is dropped from the output with no mention at all. The user cannot tell whether it failed to respond or was skipped. The scan output should say that such a device was found but not listed, giving its address and what it is.

The headless test table in ExitStatusesAndScanList runs the program against a simulated bus and compares exit status and output. Today the bus holds a branch monitor at 1 and a Circuit Meter 8 at 2, and the scan-only case expects just those two lines. A meter of a kind the list does not cover, such as the energy-only meter, probably gets filtered out during scanning and vanishes from the report, so `--scan-only --quick` says nothing about it. I would rather report it than add it as a normal numbered entry, because it still has no place among the listed kinds. A trailing line, "Not listed: 03 [Kyrel Energy-Only Meter]", keeps the existing list format as it is and still accounts for the device.

For the test, I add "3:energy" to the simulated bus and a case running "scan 3" with `--scan-only` and `--quick` that expects exit status 0 and the usual two entries followed by that line. The earlier "scan 2" case now runs on a bus that also has address 3, and its expected output stays the plain two-entry list. The output code for the scan list needs a matching change.